The output bookkeeping (the list of written files, the S-Pk table, the axial power and line arrays) lives inside the library's calculation state, tying the output layer to the stages. It should be separate state owned by the output code, emptied at run start and after every run however it ends.

Today LibraryState carries an OutputState member, and every output file reaches through lib.outputs. That covers the scan-file writers, the field map group writer, the axial power column code and the unwritten-files report. ReleaseOutputs, at the end of CalculateRun, clears it by assigning a fresh OutputState. Whether ResetLibraryState also clears it when RunLibrary starts still needs a look. I want the output state to stand on its own, declared in library/output/output_state.h and reached as library::out. Leaving it as a member would keep the stage header pulling in output headers.

Once it is separate, nothing resets it implicitly. So RunLibrary clears it after ResetLibraryState, and CalculateRun clears it where ReleaseOutputs was. That covers a cancelled scan's S-Pk table and arrays an exception left behind. Every user of lib.outputs has to switch over and include the header. That includes the axial power test here, which should still pin that the scan frees Pz, so out.Pz is empty afterwards.